The test binaries scatter their scratch files. Some tests write into gtest's shared temporary folder under names that carry the process id, some build their own folders there or under the build tree, and each test file has its own way of naming them. Files from crashed or interrupted runs are left behind, and a death test's child that starts the binary afresh gets a new pid, so it cannot find its parent's files. Each test process should have one private scratch folder that forked and re-executed children share, and that is removed when the process exits.

Today tempFilePath joins testing::TempDir(), the pid and the name. The other test files each do something similar: a moviewriter_ prefix with the pid, disk-audio names with the pid, the sound file adding the test name, hostile folders under BRICK_BINARY_DIR, and the e2e TempDir reading TMPDIR itself. Nothing deletes these if a test does not run to its end. The pid breaks under the "threadsafe" death test style, because that style runs the binary again and the child gets a new pid. So a child can't open the font copy its parent just wrote, and the planned test AnItemsFontStaysWhileAnotherFontFileIsRead needs exactly that.

My plan is one folder per process made with mkdtemp under TempDir(). I store its path in an environment variable, BRICK_TEST_FOLDER, so that a re-executed child picks it up again. I use it only if it is still a directory, so a stale value falls back to a new folder. I also point TMPDIR and TEST_TMPDIR at it, so library code and the children's own temporary files land there too. The process that made the folder records itself as the owner and registers an atexit handler that removes it with remove_all. A forked child runs its parent's exit handlers, so the handler checks getpid against the owner, and a re-executed child gets owner 0 anyway. The handler may run after statics are destroyed, so I leak the object with new rather than rely on a function-local static. A namespace-scope initializer forces the folder to exist before any test starts, so children always inherit it and never make one of their own.

Callers then change to tempFilePath or testFolder(). That covers the movie writer, audio, sound, hostile and e2e helpers, and the font test's dotted path. The names no longer need the pid or the test name, because the folder is already private to the process. A test should show that a death-test child reads a file its parent wrote, and that the folder is gone after the run.